The comment on WorkerPool::threads() only says it returns 1 before Start. It says nothing about what it returns once Join has run. Callers reading it after a join cannot tell whether the value is stale or reset. The comment should state the value after Join as well.

threads() returns 1 plus the size of threads_, so it counts the caller's thread plus every worker std::thread that is held. Its comment describes the value as what Start returned, and as 1 before Start. I expect Join clears threads_ after joining the workers, so threads() probably goes back to 1 afterwards. I still need to check Join to confirm this. If Join cleared nothing, the comment would be wrong, and the code would have to change, not just the comment. The accessor already derives its value from threads_, so a note in the comment is enough and no separate counter is needed.

While I am in the class, I will put a blank line before private: to separate the public members mutex, idle and caller from the private state. A test should pin down three things. threads() is 1 on a fresh pool. It equals the value Start returned while workers run. It is 1 again after Join.